Reading the noise form's inputs tells its callers about a bad value in two pieces today. They get an empty optional, and the reason arrives through a separate string pointer that callers pass or leave null. Every caller has to declare a scratch string or pass nullptr, and it is easy to check the optional and ignore the reason. The goal is a single returned value that carries either the inputs or the message naming the wrong field and section. The messages and behaviour stay exactly as they are. This matches how the fan catalogue parser and the report writer are moving.

NoiseFormInputs builds a NoiseInputs inside a try block. It reads the fan unless the source is Assumed, then the ends and the rooms kept aside, then the uses. When a Refusal is thrown, it copies refusal.reason into *why if a pointer was given and returns std::nullopt. Each caller has its own ritual. NoiseFormProblem declares a string and picks between it and an empty one. WriteNoiseDialog declares `why` and hands it to WarnIf. NoiseFormEdited and the tests pass nullptr. NoiseResultsOf writes straight into view.stopped through the pointer. The out-parameter exists only because std::optional cannot carry a reason.

I want the function to return Result<NoiseInputs> and to return Failure{refusal.reason} on refusal, so the reason travels with the result. The header needs support/result.hpp. The other way would be to keep the optional and add an error overload, but that leaves two shapes of the same call. The parsers and report functions are being moved to Result too, so one convention across the code wins. NoiseFormProblem becomes just `return NoiseFormInputs(form).error();`. That is only correct if error() on a success gives an empty string, and I must confirm that in result.hpp before I lean on it. WriteNoiseDialog passes inputs.error() to WarnIf together with !inputs. That is the same rule, as long as reading error() is harmless when the value is good.

NoiseResultsOf needs care. The pointer used to fill view.stopped as a side effect. Now I must assign inputs.error() to it explicitly before returning early, or the results view would quietly show no reason.

In the tests, every NoiseFormInputs(form, nullptr) becomes NoiseFormInputs(form). The comparisons against NoiseInputs and against session.Tools().NoiseData() still need to compile. That probably means Result supports equality with a plain value and with an optional, and I should check that it does. The existing cases already pin the behaviour: a blank form gives empty inputs, a mistyped rpm is ignored while a measured spectrum is given, and a comma reads as a point. The tests should also show that a refused value still produces the same message through NoiseFormProblem and the dialog warning.